The return statement in Mosfet that builds the scaled geometry (l, w, m, ad, as, pd, ps, nrd, nrs) from the instance and circuit options is hard to read as currently wrapped. Reflow it so each ternary sits whole on a line, without changing behaviour.

The function takes l, w, ad and as from the instance, or from the defaults defl, defw, defad and defas in Options when they are not given. It scales lengths by o.scale and areas by o.scale squared. It scales pd and ps by s and passes m, nrd and nrs through unchanged. The whole brace initializer is packed onto two long lines, so the area ternary for ad starts on the first line and the one for as continues on the next. That makes it hard to see which default goes with which field. I only want to re-break the lines so the ad and as ternaries sit together on one line.

I am not adding named locals or a constructor. This is only a formatting change. The order and expressions of the nine fields stay identical, so the aggregate still fills the same members. No test changes are needed. Any existing MOSFET geometry and scale tests should behave as before.